When level updates are on and the device goes quiet, the reader's wait for the device can stop blocking and spin, burning CPU. The reader should still wake about once per level-update period to show levels, but never busy-loop.

In wait_for_device, with st.plan.level_updates set, the deadline is st.last_update_ns plus level_update_ns, clamped against the silence-report deadline. That is an absolute time anchored on the last update. If last_update_ns does not advance on a wake-up, probably because an update is only recorded when there is something to show, that deadline falls into the past. sleep_on then returns at once, and we loop without ever sleeping. I could make every path that returns from the wait refresh last_update_ns, but that depends on call sites I still need to check. Anchoring the level deadline on monotonic_ns() instead puts it one period ahead on every call. That rules out a past deadline, and it costs little: updates may slip slightly against a strict cadence, which doesn't matter for a level display.

The silence deadline still applies as before. It stays -1 once st.silence.said is set, and otherwise the earlier of the two deadlines wins. A test should enable level updates, feed a device that delivers no frames after an update, and check that each wait blocks for roughly level_update_ns rather than returning immediately. It should also check that an earlier silence deadline still cuts the wait short.